Our tests drive the device through two different fake units. Some use a scripted one with its own calls and public fields; others use the fake unit that has an attach call. On top of that, every test file that needs a loaded curve repeats the same few lines: spy on the curve's data-changed signal, start the read, wait. The overlap makes tests harder to read and maintain. I want a single fake unit with one consistent way to open a device, and one shared way to read a curve. The curve tests should behave exactly as they do today.

Today the private load() helper in the curve tests queues two replies on the fake unit: a CINFO answer for curve 1, then the caller's DIPC answer. It then builds a QSignalSpy on Curve::sigDataChanged, returns false if the spy is invalid, calls curve.read(1), and returns false if no signal arrives within 3000 ms. Only after a successful read does it clear the unit's recorded requests, so each test's later checks see only the traffic it caused. Each test also calls unit.attach(device) before building its Curve. The parameter-info tests have a near copy in loadCurve(), and the spin box and value label tests use ScriptedUnit::load(curve) for the same job.

The trouble is the duplication. Three slightly different ways of reading a curve exist, and two fake units with different vocabularies. Since the same spy-read-wait sequence keeps recurring, I want one free function that takes a curve and a curve number, does exactly that, and reports success as a bool. Then load() shrinks to its two queued replies, the call, and clearRequests(). It lives in a small shared test header so every test file can include it. The opening call on the fake unit becomes open(device), and the migrated ScriptedUnit tests switch to it from openDevice, so all tests share one name.

I could have kept a load() static on the fake unit, the way ScriptedUnit::load worked. But reading a curve concerns the Curve and the Device, not the fake unit itself. A free helper lets the curve and parameter-info tests use it without tying them to the unit class. It also keeps the fake unit about answering requests, with setParameter, setUserCurve, ignore and answerNormally replacing the public fields the scripted unit exposed.

Several details have to stay exact. The replies in load() are queued with replyNext before the read starts, so the shared helper must not send anything itself before calling curve.read. Otherwise the queued answers would go to the wrong requests. It must keep both failure paths, an invalid spy and a timed-out wait, returning false so QVERIFY(load(...)) fails the same way. clearRequests() must still run only on success. The test that reads curve -1 and replies to "CINFO 0" is deliberately not routed through load(), and I leave it driving curve.read(-1) by hand. In the other file the helper is called with an explicit 1, while the spin box and value label tests call it with only the curve. So the number argument needs a default, which probably should match whatever curve setUserCurve sets up. I still need to check that.

Beyond this file, every attach call in the parameter-info tests becomes open, including the one that reopens with Device::Voltage10 after Device::Current20. The spin box and value label tests move from ScriptedUnit to FakeUnit. I also include curveprint.h here. I expect the curve comparisons need it for readable failure output, but I still need to confirm what that header provides.

No new behaviour is introduced, so the existing data-driven curve tests are the check. They must all pass unchanged: the teach, deletePoint and range requests still come out as the first request after loading, and load() still fails if sigDataChanged never fires. The PINFO 14 request count in the spin box tests is a useful guard that the shared helper issues no extra requests.